Range edits in the autofill window can be undone, but an undo cannot be taken back. Anyone who undoes too far loses that edit. Teachers need a redo that restores the undone ranges in order, and the restored ranges must stay undoable.

Right now undoRangeEdit takes the latest entry off the undo list and writes its saved range over the one at that position. The range it overwrites is simply discarded, so nothing is left to redo with. The simplest fix is to save the current range onto a second list just before overwriting it. If I make that list a parameter, the same function also does redo when the two lists are passed swapped. That is better than writing a separate redo routine that mirrors the undo one. Entries whose position is out of range are still dropped, and nothing goes to redo for them. The undo list keeps its cap, so its oldest entries are still forgotten.

The callers have to change too. The autofill window needs a redo_ list. It must clear that list on any new edit and in discardUndo, and it needs a step function that takes from one list and pushes to the other. The main window's command set and Undo/Redo keys need a look as well. The test should undo two edits, then redo them oldest first, check that the ranges equal the edited state, and check that the undo list again holds two entries.